When a function's definition names a parameter whose position lies beyond the arguments it was actually given, evaluation looks up that parameter in the argument array without checking its length and can read past the end of it. It should be handled like a parameter with no arguments at all: print "parameter NAME has no argument" and use 0. While in this area, some leftover generality should go: a field in the evaluation state that nothing uses, and a pluralising helper that is only ever asked about arguments.

In classify, once parpos finds a token among the bound parameter names, the code returns L->args[i] whenever L->args is non-null. The only guard is that null check. Nothing compares i with the number of arguments. bind returns a usable array only when the count matches the parameters (n == np), but args reach eval as a plain pointer. Any path that hands eval a shorter array, or parameter names that outgrow it, would read past its end. The existing fallback already says what a missing argument means: note "parameter %s has no argument" and return vnum(0). So I'll add i < lenof(L->args) to the condition and let the fallback cover both cases. I'd rather check in classify than trust every caller, because this is where the index is used. It is an exact strict bound, so the last valid position is still returned.

Two cleanups go with it. struct levels carries an index field that only the eval initialiser fills. The state is now described as its arguments and parameters, so I drop the field and its slot in the initialiser. That initialiser is positional, so the remaining values must stay in order. many() takes a noun, but its only caller passes "argument", so it can just write "argument" or "arguments". bind also clamps np to 0 before freenames. I want to pass np directly, but first I need to confirm that freenames treats a negative count as nothing to free.

A test should give a definition a parameter beyond the supplied arguments. It should check that the value is 0 and that the note appears, and ideally run under a memory checker. It should also confirm that in-range parameters still return their arguments and that the count message reads "1 argument" and "2 arguments".